The installer's unpacker does nothing yet. The program carries its installation files as a payload appended to its own file, but nothing turns that payload into files on disk or hands the installation configuration to whoever reads it. It should also work when the program has no payload, reading configuration from beside the program, or when it runs from its own folder. It should unpack everything, named resources or one package's files. It should report clear status codes. Entry names that would land outside the target folder must never be written there.

Today `CUnpacker` is an empty `QObject`. It has a defaulted constructor and destructor and four signals: `unpackAllStart`, `unpackAllProgress`, `unpackAllFinished` and `unpackResourcesFinished`. Nothing emits them. The installation controller needs real work from it. It must read `Configuration.icf` and the installer and graphic folders, and it must fill a per-user cache folder. So I am filling the class in, starting with its public surface, which the controller and the tests will be written against.

The class has to handle three situations. Packed means the running program carries a payload. In place means the unpack folder is the program's own folder. Copy means there is no payload, so configuration files come from beside the program and are copied into the unpack folder. I keep two flags, `m_packed` and `m_unpackFolderIsSource`, and expose them through `IsPacked`, `IsUnpackFolderSource` and `NeedsCopy`. The alternative would be separate unpacker classes per mode. That would spread the configuration lookup across them, although that lookup is the same in every mode except where it looks first. `UnpackConfigurationFile` appends the bytes to a `CUnicodeLineBuffer`, so the caller never cares which source won. A second folder and a fallback source folder give it places to look beyond the program's folder.

Results are small integers: 0 OK, 1 not found, 2 no payload at Init, 4 copy or write failure, 7 needs a payload, 8 no folder, 9 an entry failed. I name them in an enum inside the class so callers stop writing bare numbers. `MapPackerResult` translates the archive layer's codes into these. Most of the public methods are virtual so the controller can be driven by a fake. `ProgramFilePath` is a protected virtual so a test subclass can point the unpacker at a program file it built, with or without a payload.

Extraction goes through one pass over the archive. `WriteEntries` takes positions in `m_fileNames`, and a private `EntryWriter` receives entries from the decoder. A failed entry leaves no file behind and turns the overall result into 9. Only file entries are listed; folders come from creating parent paths. Names are kept as the archive stores them. `EntryTargetPath` returns empty for absolute names, including drive-letter forms, and for names that climb out of the unpack folder, and such entries are not written. Folders are normalised to '/' with a trailing '/'. Relative paths may arrive with either separator. A configuration file name must be a single path component.

Other pieces need care. `UnpackAll` writes the program itself without its payload after the files. `CopyInstallerExecutable` with `stripPayload` copies only the bytes before the marker and does nothing in place. `CreatePathTree` treats a last part without a dot as a folder. `UpdateConfigurationFile` writes UTF-16LE with a byte-order mark and marks the file read-only. `AppendConfigurationFile` appends without a mark, and only to an existing, non-empty file. A `QMutex` guards the shared state. The archive handle is probably process-wide, so the last unpacker alive should close it. A new `unpackResourcesStarted` signal pairs with the existing finished one. The source file, the controller and a new test need matching changes.

The tests should pin down several things. They should check mode detection and the Init results for payload versus no payload and in place versus not. They should check which configuration source wins, and that copy mode leaves a copy. They should check that unpacking everything gives exactly the expected file set plus the stripped program, and that traversal and absolute names are refused. A failed entry must leave nothing and report 9. Finally: resources without a folder give 8, matching and package filters select the right files, the executable copy comes out with and without its payload, the path-tree rules hold, and update and append write the right bytes.